The field reader for date/time fields carries its own hand-written integer parser, meant to copy the shared one behind IsIntInRange: leading blanks, an optional sign, decimal or hexadecimal after $, x, X, 0x or 0X. The two copies are maintained separately, and the field reader's version handles overflow and negatives its own way. Its own comment admits a branch that "does not happen". I want field numbers to come from exactly the conversion the range check uses, so the two cannot drift apart and there is one parser to fix.

Today FieldNumber first asks IsIntInRange whether the text is an acceptable integer. It then parses the text a second time by hand: it skips spaces, reads a sign, picks base 16 after $, x, X or a 0x/0X prefix, and accumulates digits into an int64_t. It bails out past 0xFFFFFFFF, negates, and checks minimum and maximum again. The real conversion already exists as TryStrToInt32 in the shared helper file, and IsIntInRange fills an int32_t from it. But TryStrToInt32 sits inside that file's anonymous namespace, so the field code cannot call it and had to copy it.

The copy is a liability. It mirrors the shared parser only by intent. TryStrToInt32 finishes with a 32-bit two's-complement step (0u - bits for a negative), while the copy works in 64-bit signed arithmetic. So for large hexadecimal values the two probably do not agree on the number, even though the copy only runs after IsIntInRange has said yes. The unreachable-digit branch shows it was written as a shadow, not as something that carries its own meaning.

I could change IsIntInRange to hand back the parsed value, or add an overload that does. That changes a function with existing callers and mixes validation with conversion. Exposing the conversion that already exists is smaller. I take TryStrToInt32 out of the anonymous namespace so it has external linkage in zarn, and declare it in the header next to IsIntInRange with a note that it is the conversion IsIntInRange makes. FieldNumber then checks IsIntInRange and TryStrToInt32 and assigns the int32_t to its int out-parameter. Both calls read the same text with the same code, so the range result and the value agree by construction.

In the helper file the anonymous namespace currently spans TryStrToInt32 and the transliteration helpers, TranslitTable and ReplaceIgnoringCase. Those two should stay file-local. The cleanest arrangement is to move that table and function up into the anonymous block at the top, close the block there, and leave TryStrToInt32 after it at namespace scope. The transliteration code is unchanged apart from its position. The later code that uses it still sees it, because it is now defined earlier. I should check that no other translation unit already defines a TryStrToInt32 with external linkage in zarn, since the name now becomes visible to the linker.

Edge cases follow from TryStrToInt32's rules rather than the copy's. These are leading blanks only (no trailing ones), the sign, the five hexadecimal prefixes, and nothing after the digits. They also cover the signed-fit requirement for decimal and the two's-complement treatment of negatives. The minimum/maximum check now lives only in IsIntInRange. Since the value comes from the same int32_t conversion, that is the bound that matters. The int out-parameter receives an int32_t, so no narrowing beyond what the old static_cast did.

A test should feed FieldNumber the same inputs as IsIntInRange and confirm the returned value matches. Useful inputs are plain decimal, a leading space, a plus and a minus sign, each hexadecimal prefix in both cases, and text with trailing garbage that must fail. It should also try a value just outside a field's bounds (minute above 59) and a large hexadecimal value, so that any leftover disagreement between range check and value would show. A direct test of TryStrToInt32 through the header is now possible too.